Word documents that pull a paragraph into the page margin come out wrong. Such paragraphs have a negative left or right margin, or a first line indented left of the paragraph's edge. Today a small negative side margin counts as 0, so the text stays inside the page's text column, and the layout does not match the word processor. For documents that ask for it, such text should reach out into the margin. It should go as far as the edge of the area it flows in (the page, or a table cell) and never past that edge. All other documents should lay out as they do now.

The style layer's edges treat a small negative side margin as 0. So the block builder's setUp works out contentLeft and contentRight from leftOffset plus margin, border and padding with the margin already clamped. Elsewhere, Box_applyStyle will now keep the real negative margin in margin[2] and margin[3] when the document sets the marginIndents flag. That applies only to static, non-floated block and list-item boxes in normal flow. Once that is true, setUp has to keep the text from running past the area's edge. Before the insets are computed, I limit each negative margin from below by -(offset + border + padding), with that bound itself capped at 0. The content edge then lands on the area's edge at most. A nested paragraph whose parent has its own left margin can therefore reach through the parent's margin out to the page edge. Positive margins are left alone. I do this only when marginIndents is set and flowMode is 0, so other formats and other flow modes behave as before.

The first-line indent needs its own limit after the content edges are set. A negative indent must not go further out than contentLeft, or contentRight in rtl, with the room never negative. That makes a line indented past the edge start at the edge. The block tests should cover these cases: margins into the page margin and past it, the nested case, an indent alone and with a margin, the right side, and both sides without the flag. A Word load test should check the drawn x positions.